The desktop reaches into the service's block list directly. The main window and the block list dialog each call it and each catch database errors themselves to turn them into a warning. The block list should instead be read and changed through the service as plain results: a list of entries, or a problem text. That way the front ends no longer depend on the query class or on its error type.

Today `Service::blockList()` hands out a `BlockList &`. In `MainWindow::blockSelectedCaller` I call `add(number, QString())`, take `.problem`, and wrap the call in a try/catch on `DatabaseError` to get `description()`. `BlockListDialog` repeats that same pattern in `change` and again in `showEntries`. That is three copies of the error handling, plus includes of `db/database_error.h` and `queries/block_list.h` in the UI.

I'll put the catch in the service once. `blockEntries()` will return an empty vector when the database fails. `addBlockEntry` and `removeBlockEntry` will return the problem text, or an empty string on success. The dialog will then take the `Service &`. Its `change` will take a function returning `QString`. The note length limit will come from `BlockEntry`, which moves into its own header, so the dialog no longer includes the `BlockList` header.

One edge case shifts. A failed read in `showEntries` used to produce a warning. Now it will just show an empty list.

The UI test that seeds a blocked number should switch to `addBlockEntry`. Tests should pin down two things. Blocking from the recent-calls list shows Information on success and Warning when there is a problem. Adding and removing in the dialog still refreshes the list.